Sharpening is about to hand blurred rows out from several threads inside one parallel call, which makes our parallel helper run many short calls back to back, sometimes from more than one thread at once. Nothing pins down that every part of every call still runs exactly once in that case. A late worker that skips a part, or runs one for a call that has already returned, would corrupt pixels or touch freed memory.

The existing parallel tests only check that the thread count does not change any effect's output. Those runs are long and sequential, so pool workers are asleep between calls. The case now at risk is a worker that wakes late: ParallelFor has already returned, and the next call has started, possibly from another thread. The comment I am writing says such a call should run on its own thread while the pool is busy, but I still need to confirm in the pool code that this is what happens. A targeted stress test gives a direct answer. Comparing sharpened pixels would only hint at the problem.

I call SetThreadLimit(0) first so the pool is used. Each caller makes 3000 calls, and the part count cycles through 1 to 24 via (call * 7 + seed) % 24 + 1. That mixes tiny and larger calls and keeps the two callers out of step. Each call counts its runs per part in a vector of atomics and checks that every count is exactly 1 right after ParallelFor returns. A stray late run into that local vector would show up as a wrong count or as a crash. Failures go into a shared atomic, and I check it once, on the main thread, after join. The file needs atomic, thread and vector.